When a measurement run stops abruptly, the journal it leaves behind often has damage: a line cut off halfway, a time that is no date, stray bytes. Today a single such data line makes the whole journal unreadable, so recovery keeps nothing from the run. Recovery should instead keep every readable sample, leave the damaged lines out, and report which lines were dropped and why. Data files a user opens should still fail at the first line that cannot be read at all. This matters because a crash is exactly when the journal is most needed.

Right now the reader treats every fault in a data line as fatal. `readCsvLines` runs the checks for the whole file in one pass. Once it finds the exact heading, it hands the data lines to `readCsvDataRegion`, and `region->dataError` turns into a failure carrying the line number. If the first line with both heading words is not the exact heading, `readAfterCounting` reads the source a second time, and any non-None error from `reader.add` fails the read at that line. The journal recovery calls `readCsvBytes` on the complete lines of the journal's bytes, so one garbled line throws away the whole run.

The choice between failing and leaving a line out belongs to the caller, not the reader. A file the user picks should keep failing at the first line that cannot be read at all, because reading it silently without that line would hide a problem the user can fix. A journal is different: a crash can damage its lines, and losing the good samples because of a few bad ones is the worse result. So I am adding a parameter that says what happens to an unreadable data line. It defaults to failing on `readCsvBytes`, and `readCsvFile` passes the failing choice explicitly. I thread it through `readCsvLines` and `readAfterCounting`. I put it on `head.columns` rather than passing it down as another argument, because the columns already reach both the region reader and the line reader. I set it after `readHead` has filled the head in, since setting it earlier would risk having it overwritten. In the one-pass path I set it just before `readCsvDataRegion`; in the second pass I set it right after the head checks out.

The reader also needs to report what it left out. The header comment for the option says that a value that is not a number, a line missing the fields its values need, and a cut-short last line are left out and reported whichever choice is made. So both paths need a record of skipped lines. `finishRead` takes that record and stores it on the result next to the data: `reader.skipped()` in the second pass, `region->skipped` in the one-pass path.

In the second pass, a line the source reports as unended cannot go through `add` as a normal line. It goes to `addCut`, and reading continues. `addCut` only records a line that holds something other than spaces, tabs and commas, so an empty fragment is not reported. The existing `lineCut()` check still fails the read, as does running past the counted lines, because those mean the file changed between passes. That is not damage to recover from.

Several things elsewhere still need a look. The region reader has to honour the option and collect skipped lines across its parts. I would expect the same lines reported whether it reads in one part or several, but I need to confirm that. The journal side has to pass the leave-out choice and probably adds its own report for a tail after the last line end. `withinStoredValues` still counts every data line, skipped or not, which only makes the limit a little stricter.

Tests should pin down the following. A journal with an unreadable line in the middle recovers the other points and reports that line's number and fault. The same bytes through the default path fail at that line. This must hold both when the heading is exact and when the second pass is taken, and for several part counts. A cut last line holding only separators must not be reported, while one holding data must be.